The reusable controls (the image buttons, picture box, transparent labels, the typed controls set and the widget text helpers) still live under the app namespace, even though they are generic widgets. Move them under the widgets namespace so they sit with the other widget code, and keep every test compiling and passing.

Right now this layout test reaches the start and stop buttons through c<app::ImageButton>, as do the draw, celebration, results-window, winners-in-view and exit-reset tests. Those tests also use app::TransparentLabel, app::PictureBox, and app::widget_text and app::set_widget_text. The main window's header forward-declares ImageButton, PictureBox and TransparentLabel inside tirabel::app, and it holds a bare Controls. Yet the window already draws on widgets::WindowActions and widgets::WindowParts. So the controls are filed in the wrong namespace.

I am moving the types and not leaving aliases in app. With no aliases there is one name for each control. The header then forward-declares the three classes in a tirabel::widgets block, and controls() and controls_ become widgets::Controls. In the tests the change is only a spelling change: each cast and helper call names widgets::. The asserted behaviour stays as it is. In this file, that means the drag still moves the title by (10, 10), the stored left edge matches, and the draw resumes with next_winner_number at 2. Every remaining app:: reference to these controls needs a look, as it is probably broken now.